A command the shell refuses for having too many words still opens its output redirection first. So `cmd ... >file` empties the file even though nothing runs. A refused command should leave its redirection targets untouched and print only the too-many-words error.

Right now `lsh_job_run` opens the input and output redirections first. Only after that does `job_words` check `cmd->too_many`, treating it as the -2 result and printing TOO_MANY_TEXT. By the time the command is refused, `>/tmp/k` has already truncated the file. The fix is to check `too_many` at the very top of `lsh_job_run`, print the message, and return `lsh_job_end::go_on` so the rest of the line still runs. Then `job_words` only needs the -2 that `lsh_script_argv` reports for a script whose words overflow. The other route would be to reorder the redirection opening after `job_words`, but that moves more code and changes when script-argv failures happen relative to the redirections.

The existing test already chains a refused command with `; t_words t`. I'll add an output redirection to that command, write "kept" to /tmp/k beforehand, and check that the file still reads "kept" afterwards. The expected terminal output stays the same: the error, then `<t>`, then the prompt.